The random-draw helpers take the whole Program just to reach its generator and the system clock. That ties the core code to the central program object and makes these helpers awkward to call or test alone. They should take only what they actually use.

Today RandomInt reads pg.rng through a Program reference. RandomIntReseeded seeds pg.rng from pg.system.ClockSeed() and then draws. Because of this, random.cpp includes core/program.h and random.h forward-declares Program. Program is being split into parts such as platform, audio, menu and game, so a core helper that needs the entire aggregate works against that split. The fix is to pass a Random& to RandomInt, and a Random& plus a System& to RandomIntReseeded. I keep the odd high-before-low argument order, since callers rely on it and the header comment notes it. ScaleDraw stays untouched.

The header now includes platform/system.h in place of the forward declaration. Scramble gets the same narrowing to Random&. Callers need a look: they must pass pg.rng, and for the system, pg.platform.system or the machine. The tests should still check uniform coverage, the degenerate 5..5 range, the -3..3 bounds, and that reseeded launch frequencies stay within 14000..28999.